Today a port opened through a symbolic link (for example /dev/serial/by-id/...) and the same port opened by its device name are treated as two different ports. Both can be opened at once, each under its own lock. Any name of a device should be recognised as the same unit, so that a line is never driven twice.

Right now PuertoQt::ComInit passes the user's name straight to QSerialPort. The serial library names its lock file after the name it opens, so a by-id link and ttyUSB0 each get a separate lock. A user whom the exclusive mode does not stop can then hold both. The only name mapping is a private ubicacion_sistema in the Qt port file. It puts "/dev/" before any non-empty name that does not start with '/', which also turns "./link" into "/dev/./link". I am moving this into the port-names header as ubicacion_puerto, which leaves names starting with "./" and "../" alone. I am adding dispositivo_puerto next to it, which resolves the location with realpath.

Resolving in one shared place, and not only inside the Qt backend, lets other code compare two names by their device. Probably the CLI's duplicate check should do that. When realpath fails because the device is absent, the unresolved location is kept, so the open still reports "not found" the usual way. An empty name stays empty, and Windows names pass through unchanged. ComInit opens the resolved device and still diagnoses failures against ubicacion_puerto. The remaining gap is a link locked under its own name by another program; that needs a check before opening, which bloqueo_por_nombre is meant to do. Tests should cover: a bare name, an absolute path, a ./ path, a link resolving to its target, and a missing path returned unchanged.